Pattern names are handled inconsistently. The app works in UTF-8, but the song file writes them byte for byte, so names like "Grüß" or "€" come out as mojibake in the file, and Windows-1252 names from older files show up garbled. The song file should hold pattern names in Windows-1252. Reading should decode them to UTF-8, and characters the code page cannot hold should be written as '?'.

Today FormatSong passes each pattern name through OneLine, which only turns CR and LF into spaces, and then writes the raw bytes. The song model and the name box hold UTF-8, so a typed "Grüß ♪" goes into the file as multi-byte UTF-8. The file format expects 8-bit Windows-1252 text. I'll make the name helper take the UTF-8 string and convert it with Utf8ToWindows1252 before replacing line breaks. I'm renaming it NameLine because it now does more than flatten lines. The conversion has to happen first so that line-break replacement runs on the bytes that actually get written. The reader needs the matching Windows1252ToUtf8 call on each pattern name. The settings copyright and the MIDI text meta events should get the same treatment so every file stays consistent.

The edge cases are unmappable characters like ♪ and stray invalid UTF-8 like a lone 0xC3, which should both become '?'. The 0x80–0x9F bytes with real Windows-1252 meanings, such as € and curly quotes, need to decode correctly. The undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D bytes should map to the matching C1 code points so a read-then-write round trip reproduces the file exactly. Tests should cover that round trip, the '?' substitution, and line breaks still turning into spaces.